Each event kind's highest list number is a hand-written array of magic numbers. The trigger kind is a special case keyed on EV_TRIGGER. Kind names, step, mouse and other headings, and joystick numbers repeat the same facts elsewhere. These tables drift apart. All of them should come from the one event list.

Right now kListTop is a literal array of twelve values, one per kind, with -1 for kinds that have no lists and for the trigger kind. Event_RebuildLists checks k == EV_TRIGGER to use Trigger_Table().Count() - 1 in place of the table entry. The array's order has to match the kind enum by hand, as kKindNames and the heading tables in other files do. Adding or reordering a kind would silently misalign them. I want each kind's list top to sit in its ZV_EVENT_KINDS entry and the array to be expanded from it. An expansion can't hold a runtime count, so the trigger kind carries the marker kEventListsPerTrigger. Event_RebuildLists then tests for that marker instead of the kind itself. That keeps the special case data-driven, not tied to a particular enum value.

One thing still needs a look. Whatever value kEventListsPerTrigger has, it must not equal any real top such as 0 or 128, or that kind would get trigger-counted lists. -1 must also stay "no list". The kind-name and heading tables change in the same way. A test should cover headings across every kind and the range ends that the named numbers bound, including unknown numbers. It would also be worth checking that trigger lists still follow the trigger count.